This file's tests are split into more small cases than they need to be. Fold the key-letter and program-name checks into the existing code page test, so the file has one test that covers both. Every current assertion must still run and still hold. Other test files are being consolidated the same way.

Right now the file has two test cases. CodePage.EveryByteMatchesIconvAndRoundTrips builds all 256 CP1251 bytes, compares each against iconv, and checks that UnicodeToCp1251 and FitsCp1251 round-trip. A separate BaseTexts.KeyLettersAndProgramName then checks the keycode-to-letter mapping at the ends of each keyboard row, and the program name. I am not changing any assertion. I will move the second body into the first and rename that test so its name still says what it covers. This matches the companion files, where the DataPlaces and SettingsBounds tests absorb their neighbours in the same way.

The main risk is scope. Once the two bodies share one function, any top-level name in the second body could collide with cd or all from the first. The keycode loop's structured binding stays inside its own loop, but the rest of that body still needs a look. If the iconv handle is closed at the end of the old first body, that close has to stay valid after the merge. Any test filter or script that names BaseTexts.* probably needs updating too. No new behaviour needs pinning; the merged test should assert exactly what the two old ones did.